Error messages mix text of different encodings: raw bytes from paths, system error strings and CP1252 field names get glued straight onto UTF-8 text. Every message should come out as proper UTF-8, and the compiler should reject any piece whose encoding is not stated.

Right now `plataforma::Utf8DeRuta` hands back the path's native string, and the messages are built by plain string concatenation. Nothing stops a CP1252 field name, an `ec.message()` or a `QString::toStdString()` from being joined in unconverted. Across the project I am giving `Utf8` a real type. It builds from literals, wraps raw bytes only through `Utf8::DeBytes`, and makes numbers with `Utf8::Numero`. Field names go through `Cp1252AUtf8`, and callers read `Mensaje()` instead of `what()`. I choose this over checking each call site by eye because the compiler then catches every mixed join.

In the write-permission check in `EjecutarImportacion`, the message begins with a literal and adds `Utf8DeRuta`. The closing part is a conditional whose two arms are bare `const char*` literals. I wrap each arm in `Utf8(...)` so the ternary yields a `Utf8` that can join the rest; the wording stays the same. A test should check the text for both the `SoloLectura` case and the denied case.